The synth test file builds its one-instrument test songs through several small helpers that wrap each other: one writes the song text, another compiles text, and two more wrap that for the instrument case and the error case. Every caller goes through the same song shape, so the layering adds reading without adding choice. I'd like this tidied so that one helper produces the compiled song from an instrument line and a note, and can also report why compilation failed. Every existing check should stay: preset pitch, envelope and vibrato fields, refusal of bad settings, and the error naming the setting.

Right now `SongWith` builds a fixed song text (title, two channels, speed 6, tempo 125, one instrument, a 16-row pattern holding the note, one order). `Compile` takes any text and an optional error pointer. `Make` calls `Compile(SongWith(...))` and returns the first instrument. `ErrorOf` calls the same pair and returns the reason. The pitch test also calls `Compile(SongWith(instrument, note))`. So `Compile` only ever receives text from `SongWith`. Its general text parameter is never used for anything else, and `ErrorOf` is just a second way into the same path.

I plan to fold the song template into `Compile`. It will take the instrument, a note defaulting to "C4", and the optional error pointer, and build the text inline before calling `CompileSong`. The comment moves with it, saying that a fault is expected only when `error` is given. `SongWith` and `ErrorOf` go away. `Make` becomes `Compile(instrument)`, and the pitch test becomes `Compile(instrument, note)`. I could keep `ErrorOf` as a one-line wrapper, but it is used in only two places, both in one test. Calling `Compile` with an error string there is just as clear and leaves one entry point. I also considered keeping `SongWith` separate so other song shapes could be added later. Nothing needs another shape now, so I won't build for it.

There are a few details to handle. The error pointer now comes third, so the bad-settings loop must pass "C4" explicitly before `&error`. That loop will reuse a single `error` string across iterations. This is fine only because `Compile` writes `*error` on every call, setting it to empty on success and to the reason on failure. A stale reason from an earlier bad setting therefore can't hide a setting that wrongly compiled. The `EXPECT_TRUE(ok || error)` guard stays: a failed compile without an error pointer still fails the test, with the reason printed. On failure, `Make` still returns a default `XmInstrument` when no instruments came out.

The behaviour of the tests shouldn't change. Some sibling test code in the music suite is being simplified in the same spirit. The shipped-song test drops its struct table for plain arrays and reads the bytes once. The render helper becomes inline in its header. Neither affects this file's calls: `RenderModule` keeps the same signature.

What the tests must still pin down is unchanged. Each tonal preset must sound within 0.05 semitones of middle C at C4 and of 440 Hz at A4. Envelope and vibrato settings must land in their own fields. Every listed bad instrument line must produce a non-empty error. "saw tone=3" must produce a reason that mentions "tone". After the edit I'll run the suite to confirm nothing else in the file still refers to the helpers I'm removing.